When the sync runs unattended from the timer, a conflict, a card held back or an error goes unnoticed until someone opens a terminal. I want the timer's runs to raise a desktop notification, once per situation. I also want a way to ask how the last sync ended and what is still pending. The help text has to describe both.

The file being changed holds the help text for taccuvelo-scambio. Today `sincronizza` documents configuring, a dry run, --vince, deleting, the bin with restore, and unlinking. Nothing in it tells the user how to learn what a background run left behind. The command gains two user-facing options. The first is --stato, which reports how the last run ended and what remains. The second is --notifica, which the timer passes so that trouble appears on the desktop. Users must type these names, so the usage block gets a line for --stato on its own and a line adding [--notifica] to the normal sync form. The description paragraph also explains both, including that each situation is notified once. I keep the sentence about the password never being written to a file, and only reflow it.

The option parsing also needs work. --stato joins --configura, --cestino and --scollega as mutually exclusive modes. --notifica is refused with any of those modes and with --prova. A test should check three things against a private session bus: a timer run with a conflict notifies exactly once, a terminal run notifies nothing, and exit codes stay the same without a bus.